When a volume is loading, the wait panel cannot be dismissed. Escape only minimises the window, and there is no way to stop a slow or unwanted load. Users should be able to give up a load in progress, either with Escape or with a cancel button on the wait panel. They should also see the first page as soon as it is extracted, not only after the whole volume is out.

Right now onVolumeLoadStarted clears the picture and calls QCoreApplication::processEvents to keep the window responsive. onVolumeLoadFinished hides PicBox, draws page 0 and starts the index timer. Escape simply calls showMinimized. The input blocker lets through only step requests while a turn runs, so a press of a cancel button would be swallowed. The session now reports loadRunning and pageArrived, and I want the viewer to follow those signals rather than pump events. I'll add cancelLoad to the header, along with a cmdCancelLoad button pointer that mirrors the WaitPanel part. The letThrough check should pass load-cancelling input whenever session.loading() is true.

There are edge cases. First, a page that never arrives, such as a damaged member: when loadRunning(false) fires, I draw it anyway, as it is. Second, thumbnails: the index timer has to wait until extraction ends, and m_indexAfterLoad records that. Third, full-screen mode: the viewer must not draw pages underneath the full-screen window. Tests should check that Escape cancels rather than minimises while a load runs, that the first page draws on pageArrived, and that the index starts only after loading stops.